When a hyperlink in the start window cannot be opened, the warning box is always in English: "Unable to open hyperlink:" followed by an English reason. The rest of the start program, such as the browse-folder messages, is written in French. A French user therefore gets a mix of languages, and an English user gets French text elsewhere. The link failure message, including the unknown-code fallback that prints the code number, should follow the desktop's interface language, French or English, with the same wording and line breaks the English version has today.

Today LinkErrorText maps each failure code to a fixed English sentence through a switch. The known codes are 0, 2, 3, 5, 8, 11, 26–32 and kLinkNoWebProgram. Any other code falls through to a snprintf of "Unknown Error (%d) occurred." into a 64-byte buffer. CLinkLabel::ShowLinkError then puts the English head "Unable to open hyperlink:\n\n" in front and shows the box. Nothing in this path knows about language. The project already has plat::InterfaceText in the interface_language header, with both a French and an English string and an In(language) picker. It also has plat::DesktopInterfaceLanguage to read the desktop's choice. So the cause is simply that this message never went through that machinery.

I'll give LinkErrorText a language parameter rather than having it call DesktopInterfaceLanguage itself. That keeps it pure and testable in both languages without touching the environment. Only ShowLinkError asks the desktop. The head must also be translated, so I'll add LinkErrorMessage(code, language), which joins the translated head with the translated text. That way the head lives in one place and tests can check the whole box text.

Instead of doubling the switch, I'll turn it into a constexpr table of code and InterfaceText pairs in an anonymous namespace, and search it with a small loop. A switch with a language ternary in every case would be noisy. A table keeps each French and English pair side by side, which makes missing translations easy to spot. The list is short, so a linear search costs nothing. The unknown-code fallback becomes its own InterfaceText holding a %d format. The French form "Une erreur inconnue (%d) s'est produite." is longer and has multibyte accented characters, so I'll raise the buffer from 64 to 96 bytes. Negative codes such as -5 have to format correctly too. Passing a format picked at run time to snprintf is fine here because both strings are fixed constants with exactly one %d.

The English strings must stay exactly as they are, including the trailing space after "A sharing violation occurred." and the embedded line breaks. The French strings should use the same places for line breaks, so the box lays out the same way. The French head follows French typography with a space before the colon: "Impossible d'ouvrir le lien :".

Other places need to follow. The header's declarations and comments change to the two-argument LinkErrorText and the new LinkErrorMessage. The browse-folder messages in the launch code, which are French only today, should gain a language parameter and an English version in the same InterfaceText style, so that the start program is consistent. Every caller of LinkErrorText and BrowseFolder needs a look, to pass a language.

The test should check, for a sample of codes in both languages, that LinkErrorText returns the exact expected strings. The sample should cover 0, 2, 26 with its trailing space, 31, 32 and kLinkNoWebProgram, plus unknown codes 7 and -5. The test should also check that LinkErrorMessage equals the right head plus that text for each language. The browse-folder test should likewise check both messages in both languages.